The operating-system seam that the installation engine uses still owns user messages. AskUser shows a modal box owned by the installer's dialog, and the platform's dialog result numbers are defined there too. So a run pops up its own failure messages and ends the dialog itself, and the window side of the installer is spread across two places. The seam should cover only files, profiles, the registry, the shell and the clock. Questions to the user should belong to the run's window. The seam also still carries an LZ "expand over a path" service that nothing should need any more, and it should be dropped.

Today System declares AskUser(text, caption, MessageButtons) and the kIdOk/kIdCancel/kIdYes/kIdNo constants. The run uses these directly. FailureExit calls AskUser with "Installation Failed", closes the log and then calls m_ui.EndDialog(os::kIdOk). Execute calls AskUser for a forbidden folder character and returns FolderRefused. The run also asks the system for WindowsDirectory. So the one seam between the engine and the OS also carries window behaviour. The file's header comment already admits this by listing "user-question service". The fake has to script answers as well, through m_answers and m_messages.

My plan is to make Run::Execute return a RunResult holding the outcome, the message and the caption. The failure caption moves into install/messages. The caller then owns showing the message and ending the dialog, and any further questions go through install::RunUi. That keeps Win32System free of message boxes. The obvious alternative would be to leave AskUser on System and only change its caller. I won't, because the seam would keep a window dependency. FailureExit still closes the log before returning, so the data file is closed before the message appears. The Windows directory now comes from the state passed in, not from the system call.

LzExpandOver exists only for the older expand-then-rename path. It brings RenameOpenFile, the FILE_RENAME_INFO construction, the <cstring> include and the Expanded/Moved outcomes, and none of that remains needed. I probably should check that no caller still uses it before deleting it. LzExpandInto stays, and its comment now states the pass-through behaviour for non-SZDD files itself. The fake's comment moves there too, because the comment it pointed back to goes away.

Other things that must follow: Win32System, FakeSystem and their headers lose AskUser and LzExpandOver. The MessageButtons and ExpandResult enums go, so anything still naming them needs updating, and the RunUi side and the dialog code have to show the returned message. Tests should pin three things. A failed run returns Failed with the message and the failure caption, and the log is closed. A forbidden folder returns FolderRefused with kInvalidFolderMessage. LzExpandInto still copies bytes and closes its source.